The touch figures can now be fed from two input channels: WM_TOUCH messages and pointer messages, where each pointer message carries a history of several digitizer frames. The benchmark only times the readout's drawing. Nothing says what the pointer channel costs against WM_TOUCH when messages pass through the main window's procedure. I want the benchmark to also compare the two channels with ten moving contacts at 1920 x 1080, in milliseconds per message, and report whether pointer over WM_TOUCH stays within 1.2. Without that number, a slow pointer path could go unnoticed.

The benchmark today measures only drawing. Measure builds windows at two sizes and times frames with the readout on and off, then main prints the targets: under 2 ms and at most 3x at 3840 x 2160, at most 2x at 1920 x 1080. Input handling has grown a second channel. The diagnostics session now holds an input channel, a pointer frame ledger and per-device data, and the screenshot tool drives the figures through faketouch pointer frames. The cost of that channel is not measured anywhere, so I'm adding a channel comparison after the drawing results, run at 1920 x 1080.

The comparison should go through the real main window's procedure, not call the diagnostics functions directly. That way message dispatch and the channel selection are inside the timing. I'll call RegisterMainWindowClass and CreateMainWindow and check that the client area covers the requested size. If it doesn't, I print why and return, rather than measuring a window that might clip contacts.

The inputs need to be comparable. TenContactFrame builds a digitizer frame of kContactSlots contacts with slowly moving positions, a contact rectangle and pressure, and contact 0 flagged primary. Frame 0 is down and later frames are moves. The WM_TOUCH side sends one frame per message through faketouch::SendFrameAsTouch. The pointer side models a window that is four frames late. For each contact there is one WM_POINTERUPDATE whose history holds frames n through n+3, so each of the ten messages can read all ten contacts across four frames. The fair unit is milliseconds per message. The pointer block sends kMessagesPerBlock / kContactSlots rounds of ten messages and divides the block time by kContactSlots. To confirm the work really happened, I count the InputCount delta over the block per message. I'll also check DiagnosticsPointerChannelFeeds afterwards and complain if the pointer messages never reached the figures. If they didn't, a cheap ratio would be meaningless.

Each block must measure moves, not downs or the start of a session. So before each side I reset the diagnostics and AppState.touchContacts, then warm up 130 frames' worth. For the pointer side that means one frame sent via SendFrames to put the contacts down, then history batches from 1 to below 130. The counter n continues into the timed block, so positions keep advancing. The sides alternate over 21 blocks and I take medians, as the drawing part does, so drift in Wine or the X server affects both sides equally.

There is also an informational figure: four frames of pointer messages plus the WM_TOUCH built from them. That approximates what the window handles per frame with the pointer channel on, since the table is probably still fed from WM_TOUCH. I'll print it as total and per frame, but it has no target.

The output line should give both times, the history length, the measured inputs per message, the ratio, and "met" or "MISSED" against 1.2, in the same style as the existing lines. The header comment gains a paragraph describing the comparison and its target. I'll destroy the window at the end. Something to watch: a measured inputs-per-message figure far from expectation would mean the ledger is dropping or double-counting history, and that would show up here before any timing is trusted.